The "Open" file dialog in the main window comes up at whatever default size and position the static helper gives it. On some screens it is too small or badly placed to use comfortably. The open dialog should be sized to fit the screen properly, like the application's other file dialogs are meant to be.

Today MainWindow::open() calls the static QFileDialog::getOpenFileName with the "Открыть" caption, Doc::directory() and fileFilter(). That builds and runs the dialog internally, so I get no handle on it and cannot adjust its geometry before it appears. To size it I have to build a QFileDialog object myself with the same parent, caption, directory and filter. Then I set AcceptOpen and ExistingFile so it behaves like getOpenFileName, and pass it to a fitting helper from guitools/filedialogs.h before exec().

The result must keep the old contract. If the dialog is cancelled, or selectedFiles() is empty, the result should be an empty QString, which value(0) gives. The existing isEmpty() early return and the Doc::setDirectory call then work as before. One thing I should check is whether the static call was using a native dialog that the widget-based path renders differently. A test should confirm that a cancelled dialog does nothing and that picking an existing file opens it.